The SMTP client still builds the mail itself from a long list of header fields (CharSet, HdrFrom, HdrToAddress, HdrSubject and so on) plus a per-line body callback. Every caller has to fill in that whole set, and envelope and header data are tangled together. The SMTP client should only handle the envelope and stream a finished message, with the message built elsewhere. The kanji-servers test that sends Japanese mail from one vendor reader to another needs to keep passing once the client works that way.

Today this test fills the SMTP client's header fields directly. It sets CharSet to iso-2022-JP, FromName, RcptName, HdrFrom, HdrFromName, HdrToAddress and HdrSubject. Through OnGetData it hands each body line to the client after converting it with ProgramTextToJis(Utf8ToSjis(...)), one line per call, using the line number to index the body and setting `more`. The client then builds the header itself. Those fields and the callback are leaving the client. The other callers (the send tool, the round-trip test, OutgoingSmtp) are moving to EnvelopeFrom/EnvelopeTo plus a Message callback that pulls lines from a MessageBuilder, so this test has to follow.

I convert the body to JIS once, up front, into a wireBody vector, and keep the conversion exactly as before. Then I fill a MessageFields with from, fromName, to (an empty display name and alice's address), subject and a date taken from SystemClock().Now(). The builder needs a date because the client no longer supplies one. The builder has to be created inside the chained step before Mail(), not at setup, so that it reflects the values at send time. That is why it lives in a unique_ptr that the Message lambda captures by reference. The callback only runs after Mail() starts, so the pointer is set by then. Attachments stay empty here, unlike the round-trip test.

The header charset is no longer set by the test. I'm assuming MessageBuilder itself writes iso-2022-JP headers and encodes the SJIS name and subject. I should check that, since the test's real point is that vendor kanji arrive intact at the other reader. The assertions on the received name, subject and body should stay as they are and keep pinning that down.